The transmission reader fuzz target puts every input onto disk as a scratch file and hands the reader a path. That is slow and leaves files behind. The target should give the reader its bytes straight from memory, as the other reader targets now do. Its checks on accepted ratios stay as they are.

Today the transmission target keeps a static ScratchFolder named "transmission". On every input it writes the fuzz bytes to "transmission.txt" in that folder, then calls READTRANS with the path that write returns. Each iteration touches the filesystem, which costs throughput. The readers probably now take a stream along with the name (the engine, spec, torque, fuel map and schedule targets all move to that form together), so this target has to follow: the old path-only call would no longer match.

So I build a std::istringstream from bytesOf(data, size), keep the name "transmission.txt" only for messages, and pass both to READTRANS. That needs the sstream and string headers. I keep the path form nowhere, so there is no disk I/O and no leftover state between runs. The requireEntries and requireFinite checks on MainRatios and SubRatios stay unchanged. A test should show that the same bytes are accepted or refused exactly as when they came from a file, with the same FatalStop messages naming transmission.txt.